A colour button draws its blended or rounded pictures plainly until some page happens to be constructed, because the blending is a shared hook that the page installs. Buttons should blend pictures the way pages do from the start, on their own, and tests should no longer need to save and restore global state.

Today tXColorButton::BlendPicture is a static inline std::function. The TXPage constructor fills it in if it is still empty, calling BlendImage with the mode, 255, the colour and the radius. Until a page exists, every button draws such pictures unchanged. Any code that swaps the hook also changes it for every other button, which is why the test has to save the old hook, clear it, and put it back with a scope guard.

I'm making BlendPicture an ordinary member. The button's constructor sets it to the same BlendImage call, which means including the blend modes header there, and the page constructor no longer installs anything. I could have kept the static and had the button install it lazily, but that still leaves one global that can be overwritten. A per-instance hook lets one button be told differently and leaves the others alone. An empty hook still means the picture is drawn plainly. The header comment and the test change with it: the test now sets b.BlendPicture to nullptr on its own button, checks that the picture is drawn plainly, then installs its own hook and checks the calls. The save and restore go away.